The default folders (Personal, Work, Ideas) are saved under whatever language the app was running in. A German install files notes under "Arbeit", an English computer under "Work". Synced notes therefore split into separate folders. Folder names should be stored the same way everywhere and shown translated, and old translated names should be folded back in.

Right now the AppController constructor seeds folders_ with QCoreApplication::translate("Folders", …) for Personal, Work and Ideas when no "folders" setting exists. Otherwise it copies the stored list verbatim. So the translated text itself becomes the stored identity, and notes are tagged with it. I want the stored value to be the English name and translation applied only at display time. I'll put that mapping in one place, FolderNames, with stored(), shown() and defaults(). The constructor maps each saved name through stored() and skips duplicates, because a list like "Persönlich, Arbeit, Ideen" plus an English entry could otherwise collapse into repeats.

The same normalization has to happen elsewhere. It goes in NoteModel when reading or setting a folder, in addFolder, and in newNote's fallback. Everywhere a folder is displayed (sidebar, note list, editor menu, filter title) needs shown(). A test should start under German with German settings and a German-filed note. It should then check that folders() is English, that adding " Ideen " adds nothing, that the saved note says "Work", and that the sidebar shows "Arbeit" with count 1.